The writer's tests never check the case where the program dies partway through a commit. The file is left with a hot rollback journal beside it. We need a test showing that the game rolls that journal back when it opens the file, keeps writing to it, and leaves nothing else in the folder.

Today the only hot-journal fixture, makeHotJournal, sits privately in the reader's tests. It stages a journal with `make` and forces a large insert of Петро rows through a one-page cache, so the change spills into the file. Then it copies the file and its -journal mid-transaction. I am moving it into the shared support helpers beside makeJournalWithLog so the writer tests can use it too. It also gets a new check that the main file's content really differs from the committed copy. Without that, a journal that never spilled would make the test pass without testing anything.

The new writer test builds the hot journal from writeOneGame, then opens a Journal and records a game start and an answer. Afterwards it checks three things: only results.sqlite is left in the folder, the integrity check says ok, and the answers are exactly Оля in game 1 and Ян in game 2. None of the Петро rows should survive, which shows the rollback happened.